The REST output reader sometimes treats a text reply as exact when it is not. Two such replies can be fully captured only if the reader runs to the connection's close. One names "close" among several connection options, in any letter case. The other has no length header, but its body contains a length-shaped line after its first line. Both should be flagged for the file, not passed off as an exact body.

The test TextRepliesAreExactOrFlaggedForTheFile builds replies with printed and sized and expects nullopt whenever the shown text cannot be trusted as the whole body. It already covers a bare "connection: close" header whose body contains "content-length: 5". The reader probably compares the connection value exactly, though, so "keep-alive, Close" slips past. The header needs to be read as a comma-separated list of tokens compared case-insensitively, not matched as one string. The second gap is subtler. When no length appears among the headers, the reader probably keeps scanning and picks up a length-shaped line inside the body. If that number happens to equal the body's size, the reply looks exactly counted.

So the length must only count when it stands among the headers, before the body it describes. A length found later proves nothing. I want a test body whose own "content-length: 30" line matches its real length. A static_assert checks that it is 30 bytes, so the case cannot quietly stop testing what it claims. Both new cases expect nullopt. Whatever parses the headers needs a look so that the header block ends where the body begins.